Saving a history from the app goes straight through atomic replacement, so a path naming a device, FIFO or socket is probably replaced by a regular file. The app should refuse such targets without touching them, and tell the caller this happened, so it can say so specifically.

Today CKLTDoc::SaveToFile creates a kltio::CAtomicFile for the path, writes the block through WriteTo and commits. CAtomicFile writes to a temporary beside the target and renames it over the target. For a device or FIFO that probably swaps the node for a plain file, and the caller cannot tell why a save failed. The tools are moving to a shared OpenForWriting rule. I want the app on the same rule, but with OtherNodes::Refuse rather than WriteInPlace, because the app saves only files. So I open through OpenForWriting with Refuse and hold a COutput, which CAtomicFile now derives from, so WriteTo and Commit still work. Nothing is written or committed when the open fails.

The notAFile flag comes back through a new optional bool* parameter, reported even on failure. The header declaration needs that parameter, probably defaulted to nullptr, and callers that show errors should check it. Tests should pin down these cases:
- A FIFO target fails with notAFile set and is left as it was.
- A directory fails with is_a_directory.
- A regular file, or a symlink to one, is replaced while the link stays.
- A new name is created.